Today nothing prevents two programs from changing the same library package simultaneously. Two imports run from the command line, or the app and a command, can both read a library and both save it, and the later save silently discards the earlier one's work. Two imports into the same new library name can each build a package of their own. A library that is about to be changed should be held by one writer until it is closed. Another writer should be refused with a clear message, or should wait when the user asks with --wait. An interrupted save left behind by an earlier run should be cleaned up.

Right now Document::readFromPath reads a package or a legacy file and takes nothing. writeToPath passes only the path and contents to m_package.write, so any number of documents can save over one another. setFilePath relocates the package and nothing else. I'm giving the document a LibraryLock member and a lockForWriting(path, wait) call that a caller makes before reading a library it means to change. For a path that is not a directory there is nothing to lock, so it returns success. If the lock is already held on the same absolute path, it returns success again. After a successful acquire, Package::removeDebris clears staging leftovers, because only the holder can safely judge what is abandoned.

I'm moving the reading into readPackageOrFile. readFromPath wraps it and releases the lock unless the read succeeded and the open package is the path that was locked. That way a failed read, or a legacy file, never leaves a stray hold. I'm not locking inside readFromPath itself because read-only uses such as listing shouldn't block writers, and only the CLI knows whether to wait. Saving goes through a private write(path, Replace). It hands m_lock to Package::write, which takes the lock in place or swaps it onto the new package. writeToNewPath uses Replace::Never so that an import into a new name won't overwrite a package that a rival created meanwhile. After a rename, setFilePath updates the lock's recorded path, because the lock file moves with the package.

Callers need adjusting too. The CLI's openLibrary gains a write-access mode and waiting, and runImport creates the new package at once and then just calls save. Tests should check that a new save holds the lock, that a second writer gets Busy, that a failed read releases the lock, and that the file listings skip LibraryLock::FileName.